When the processor is unplugged partway through the read-out that follows a USB connection, the model can end up holding a mix of the processor's values and the values from before the connection. The strips may show that mix, and saving a scene file afterwards would write it out as if it were whole. After a read-out that is cut off, the working image, its device mirror, the user presets and both system blocks should be exactly as they were before the connection. The strips should show that state, and the next complete read-out should still take the processor's values.

My worry is that the read-out writes into the shared model under `commLock` as each answer arrives. If so, a cut after the system records, the names and a few channels leaves `workingImage`, `deviceMirror`, `userPresets`, `workingSystem` and `systemMirror` partly overwritten. I still need to check how the worker stores each answer and what the disconnect path does with the model. The user-facing part is already pinned down: the box reads "USB连接已断开！", `deviceConnected` goes false and the overlay is hidden.

I see two ways to fix it. One is to snapshot the model when the read-out starts and put the snapshot back on failure. The other is to collect the answers somewhere private and commit them to the model in one step under the lock, only once the read-out has finished. The second looks better. With the first, the UI and any scene save can briefly see half-applied values while the read-out is still running, and every failure path has to remember to restore. With the second, a read-out that never finishes simply never touches the model. The test does not care which I choose. It looks at the model only before the read-out, after the cut and after the next complete read-out.

I want the test to cut the connection at a precise point. I give the simulated processor distinct values: every output gain is 300 plus the channel number, the name is "Rock" and master volume 0 is 20. The model gets different ones: gains of 100 plus the channel, the name "Before", master volume 50, with the mirrors set equal. I call `refreshFromModel(false)` so the strips start from that state. Then `unplugOnRequest` pulls the processor on the read of output channel 5. To prove the cut landed where I meant, I check that the request log holds 1 + 6 + 7 + 6 entries. That count depends on how `requestLog()` counts now that it returns a `RequestLog`, so I should confirm `size()` still counts every request.

I compare the whole model as raw bytes: working image, mirror, all the user presets, and both system blocks. Checking field by field would let some field I forgot slip through, and raw bytes catch everything. The catch is padding. This relies on plain struct assignment copying padding bytes the same way each time. That probably holds for these record types, but I should keep it in mind if the comparison ever fails for no visible reason.

A correct model is not enough, because the strips could still show partial values if they were refreshed during the read-out. So I find every `CH_OutRoute`, expect one per output channel, and compare each strip's `QSpin_CH_Gain` `NumSpin` with the working image gain for that strip's `outputChannel()`. I need to make sure `CH_OutRoute` exposes that accessor, and add it if it does not. The test also needs includes for `ch_outroute.h` and `numspin.h`.

Last, the fix must not make every read-out look failed. After `plug`, the test waits for the scene label to read "当前音效：Rock" and for the overlay to hide. Then, under the lock, it checks that channel 15's gain is 315 and master volume 0 is 20. Those values prove the next complete read-out was committed in full, right up to the last channel.